In a renamed table, a row can keep a slug that begins with the table's old name. An INSERT that replaces such a row is refused when it gives `_id` as that stored slug. The check only accepts the slug built from the current table name. An `_id` that names the slug the row is actually stored under should be accepted, and any other `_id` should still be refused.

Today prepare_insert_row checks a given `_id` on the spot. It must be a string equal to row.slug, and row.slug is built from the table name and `_key`. key_row_to_table only later repoints row.slug at the existing row's slug, which may carry an older prefix. So the check runs before the real slug is known. I will move that check into check_insert_id, declared here so key_row_to_table can call it.

In prepare_insert_row, I fail at once only when the slug is empty, the `_id` is not a string, or its key part (slug_key_part) differs from the slug's. Otherwise I record row.given_id and let key_row_to_table verify it against the resolved slug. The error text stays the same.

Tests should cover three cases. First, an INSERT into a renamed table with `_id` equal to the old-prefixed stored slug succeeds. Second, an `_id` of another key still fails early. Third, a same-key `_id` with the wrong prefix fails after the slug is resolved.